The unit definitions repeat the same boilerplate: the basic id, name, family, harmless and draw-layer setup, and the "fade from invisible and delete after a timer" sequence. The rising label should read as a short, shared-pattern definition, with the unit it produces unchanged.

Today Priv_Riser builds its T_UnitDef by hand. It sets id, name, family kT_Arsenal_FamilyPlayer, harmless true and draw layer "plui". Its "Rise" state sets visibility 0, visibilityDelta 2, timerMin and timerMax 60, and timerChangeTo "Delete". The same blocks recur in the charge glow, the multiplier, the coin fade and the pickups in other files. I am folding them into a common unit constructor and a fade-out helper in the arsenal code, and calling those here.

The constructor has to default harmless to true, because the riser relies on that. Pickups and enemy projectiles override it, which suggests the default is true, but I should confirm it in the helper. The fade helper must set visibility to 0 and the change-to target to "Delete" exactly as before. The riser's own settings, speed 1.0 and sound, stay as they are. A test should compare the riser definition field by field against the old values, especially harmless, drawLayer, visibility, visibilityDelta, the timers and timerChangeTo.